Playing a wma file costs a few MB more heap than it would if the libav plugin's elements came from a registry. The player starts GStreamer with an empty registry and brings plugins in by file as it needs them. The cost comes from loading a plugin by file: each of the libav plugin's roughly 700 element classes gets built, taking some 5 MB against about 1 MB read from a registry, and that memory stays for the life of the process. I want plugins that come in on demand to be described the way a registry describes them, so a wma plays without that overhead and mp3, wav and aac keep their savings.

Today providePlugins takes the lock and calls load for each plugin name. load returns early if gst_registry_find_plugin already knows the plugin. If we are not onDemand_, it fails. Otherwise it walks folders_ for libgst<name>.so and calls gst_plugin_load_file on the first regular file it finds. A plugin loaded that way has to describe its elements by instantiating each factory's class. For a dozen small plugins that costs nothing worth mentioning. For libav's hundreds of elements it costs around 5 MB, and that memory is never given back.

Registry scanning avoids this. GStreamer's helper process loads the plugin out of process and writes only the feature descriptions back. The snag is that gst_registry_scan_path works on a folder, not a file. The plugin folders hold every installed plugin, so scanning them would bring in everything, which is the very thing the empty registry avoids. So I make a private temporary folder with mkdtemp under g_get_tmp_dir, symlink into it just the requested plugins the registry does not yet know, and scan that folder. Then I call gst_plugin_load_by_name for each name so the now-described plugins are actually loaded, and remove the folder. Loading before removal matters, because the registry entry points at the symlinked path, and that path stops existing once the folder is gone.

I put this in a new describe() step that providePlugins calls before the load loop. load stays as the fallback: if describe could not make its folder, or the helper failed on some plugin, load still finds the file and loads it directly, just at the old cost. To share code, I pull the folder search into fileOf and the registry lookup into a static known helper, so load becomes known, then fileOf, then gst_plugin_load_file. A related change comes with it. The old loop went on to later folders when loading the first file failed. The new load tries only the first file fileOf returns. I think that is fine, since the file names are the same across folders and the first one found is the one that counts.

Edge cases to handle. When onDemand_ is false, describe returns at once, because whoever steers GStreamer through the environment gets it untouched. If mkdtemp fails, describe simply returns. A name that is already known is skipped, so nothing is scanned twice. A name with no file creates no link, and scanning an empty folder should be harmless. Symlink errors go into error_code and are ignored, because load covers the miss. A plugin that is still unknown after the scan makes gst_plugin_load_by_name return null, and load tries again by file. I should check whether the helper really resolves symlinks in scanned folders. GStreamer does follow them, I believe, but that needs confirming.

The header comment also changes. It now says the small plugins are loaded by file, while wma's plugins and the load-everything fallback are described through the helper. The cost paragraph moves next to describe.

A test should play a wma from an empty registry and check three things: the libav plugin ends up in the registry and is loaded, its factories resolve, and the temporary folder is gone afterwards. Comparing heap against the old path would pin down the saving. Another test should confirm that with on-demand off, nothing is scanned and providePlugins fails for plugins the registry does not already hold.